When the serial line sends every character back, the GUI login still has to work. Today the window's tests never use an echoing line, so it is unproven that a login over one is accepted. It is also unproven that the user gets a single, clear note in the content pane about the echo instead of silence or repeated messages. The tests should pin down both.

The login test is data-driven. Each row sets a state before and after, a PIN, the expected bytes, and an optional message box title. Then it checks the login look, isLoggedIn(), and the titles the answerer saw. The fake peer never echoes, so nothing exercises a line that returns every byte. Elsewhere, the adapter job now connects SerialHelper::lineEchoes to a console note that reads "Die Leitung sendet jedes Zeichen zurück; das Echo wird übergangen.", and the CLI tests gain an --echo row. The window should behave the same way. I'll add an "accepted over an echoing line" row that expects the same outcome as the plain "accepted" row, so the echo must not change the result or produce a dialog.

Rather than add a data column, I'll set peer->echoing from the data tag containing "echo". That leaves every existing row alone. After the existing checks, I'll read the "contentEdit" QTextEdit and require that the echo phrase appears exactly once when echoing and never otherwise. Using QTRY_COMPARE allows for the note arriving late. The count is the important part, because a note repeated on every echoed byte must fail. Whether the window forwards lineEchoes to that pane still needs a look.